The glossary check in the translation test raises false failures. When a game term sits inside a longer term, such as "Healing Bonus" inside "Incoming Healing Bonus" or "Electro" inside "Electro-Charged", the test demands the shorter term's translation. The longer term's own word may not contain it. The check should only require a term's translation where the term actually stands on its own.

Today, for each glossary term, the test builds a whole-word regex from the English word. A boundary is any non-letter, so a hyphen or a space counts. For every English string that matches, it requires the translated string to contain the term's word in that language. "Electro" in "Electro-Charged" and "Healing Bonus" in "Incoming Healing Bonus" both pass as whole words. The test then insists on the shorter term's translation, even though the game renders the compound with its own word, which may not include it.

My fix is to collect every English term first. Before testing a string for a given term, I replace each longer term that contains it with a "|" placeholder. The placeholder is a non-letter, so the surrounding text stays separated, and only standalone uses of the term still match. Changing the regex itself, for example treating hyphens as letters, would handle "Electro-Charged" but not "Incoming Healing Bonus", so masking the longer terms is more general. This keeps the requirement in force when a string holds both the compound and a separate standalone use of the shorter term. The containment test is a plain substring check against every other term, which is fine for a glossary this size. The test should still fail when a standalone term is mistranslated.